When the system asks the program to end, through a terminate or interrupt signal or the desktop session ending, a batch run that is in progress should not just die or be left half done. The run should be halted the way the Halt button halts it, and the program should then quit cleanly. When no run is active, the program should quit right away through its usual close path.

Today the only quit goes through Unload_Startform. It calls Run_Close_Path, and that refuses while the Run handler is at work. btn_RunOstrevin_MouseUp pumps events and sets runHandlerActive, and a scope guard clears the flag when the handler ends. So a termination request that arrives mid-run either gets refused or would close the window under the handler's own frame.

I want one entry point, Request_Termination, for a request from the system. If no run is active, it calls Unload_Startform. If a run is active, it sets a quitAfterRun mark and halts the run through btn_Halt_MouseUp, but only if the run is busy and not already halting. The handler's scope guard then calls Finish_Run_Handler instead of just clearing the flag. Finish_Run_Handler clears runHandlerActive, and if the quit mark is set it clears the mark and queues Unload_Startform with a zero-delay QTimer tied to img_Quit. That way the quit runs only after the handler's frame has returned to the event loop.

There is one edge case to cover. A request can arrive while the handler is still checking the tools, before g_Busy is set. In that case the Run handler must look at quitAfterRun itself once it shows Halt, and halt then. Tests should pin three things: a request mid-run halts the run and the program quits afterwards, an idle request quits at once, and a repeated request does not halt twice.